The skin chooser still speaks in generic designer names. Its header calls the dialog TForm5, says each event goes to "the controller's handler of the same control", and tags the list and buttons as ListBox1, Button1, Button3 and Button2. The controller's handlers and the geometry constants are being renamed after what they do. The header should describe the dialog and its widgets in those terms, so a reader need not map numbers to buttons.

This header is the Qt view over SkinChooserController. Its opening comment names the dialog TForm5 and says each event goes to "the controller's handler of the same control". That wording only made sense while the controller had handlers like Button1Click and ListBox1DblClick. The accessors and member pointers carry trailing comments that map apply_, ok_ and cancel_ to Button1, Button3 and Button2, and list_ to ListBox1. The controller is moving to OnShow, OnSkinClicked, OnSkinDoubleClicked, OnApply, OnCancel and OnOk. The rect constants become kSkinList, kApplyButton, kOkButton and kCancelButton. Once that happens these comments point at names that no longer exist, and the numbering (OK as 3, Cancel as 2) is exactly what a reader would trip on.

I'll drop TForm5 and say each event goes to "the controller's handler of that event". I'll remove the per-button numbering and keep a single note that the list and buttons are owned by the dialog. That ownership note was attached only to list_, but Qt parenting makes it true of all four. The public names applyButton, okButton, cancelButton and list() stay as they are, so callers and tests need no change. The real work is in the .cpp, the controller, and a shared DialogFont taking a point size. There's no behaviour to test here; the rename only has to compile cleanly against the new controller API.